The picture thread, and the job host around it, are tied to Qt: they build a Qt image surface directly and include Qt platform headers. The GUI layer needs to run on a toolkit chosen at startup, so the drawing thread should get its surface from that toolkit and not name Qt at all.

PictureThread's run() builds a QImageSurface from the geometry's canvasWidth and canvasHeight and the fonts. The job host does the same with an optional QImageSurface when no drawing thread starts. That, with the header's own include of platform/qt/fonts.h, is what keeps PictureThread on platform/qt. I'll pass a const Toolkit& into the constructor, keep it as toolkit_, and let run() ask toolkit_.makeSurface for a PictureSurface held in a unique_ptr. A reference is enough because the job host that owns PictureThread takes the same toolkit and probably outlives it. WindowJobHost, the renamed QtJobHost, passes it through, and the Dispatcher supplies it.

Making a surface can now throw, for example when out of memory. Inside the thread that would end the program, so I catch it. With no surface, snapshots are skipped, but texts still go through receiver->queue().post. A test should pin this down: a toolkit whose makeSurface throws still lets texts reach the receiver, and no picture is posted.